When a page's save fails, its latest changes live only in memory, yet closing the main window discards them silently. Before the window closes, the user should be warned about each file that could not be saved. They can then retry the save, close anyway, or stay in the program.

Today ChildPage wires up standard commands and OnBack but has nothing to say about saving. The host dialog, CTallivantDlg, closes through QDialog::done and never asks its pages whether anything is left unsaved. So a failed save is reported once, and then the changes vanish on close. I want each page to answer two questions: which file it failed to save, with empty meaning everything is on disk, and whether one more save attempt succeeds. The defaults in ChildPage return an empty name and true, so only pages that actually write files need to override them. I prefer virtuals on the base class over having the host inspect each page type, because the host already holds all its pages as ChildPage pointers.

The host overrides done to ask, per page, in a loop. Yes retries and asks again while the page still names a file. No moves on to the next page. Cancel keeps the window open. The include paths also move to common/ and core/ while I'm in these files. A test should pin down three things: the defaults never block closing, Cancel keeps the dialog open, and a save that fails again prompts again.